The record counter that numbers IPS patch records in progress events is a 32-bit int. A big enough patch (around 16 GiB of empty runs) would push it past INT32_MAX and wrap it, so the numbers reported to callers would be wrong. Such a patch should be refused as a bad patch, with a clear failure cause.

ReadRecords reads each record's offset and size. It then calls Notify with State.PatchCount as the record number and goes on to apply the record, so the count keeps growing with no upper bound. Signed overflow is undefined in C++, and in practice it would make the reported number wrap around. The fix I prefer is to check the count before the notify: if State.PatchCount already equals INT32_MAX, set the failure cause "the patch holds more records than can be counted" and return prBadPatch. Widening the counter to 64 bits would change the int32_t callback signature that callers rely on, so refusing is the smaller step. Placing the check before Notify means every number that is reported is still valid. I'll also include cstdint for INT32_MAX.

A test can't build a 16 GiB patch. Instead, the callback sets State.PatchCount to INT32_MAX - 1 on peOpening. With two records, the first should be reported as INT32_MAX - 1. The second should be refused, giving prBadPatch with exactly that cause.